If I pick File > New on a changed document and answer Yes to "Would you like to save it?", the save runs and a "File Saved" message appears. An edit made while that message is showing can be lost. Screen reader users run into this because the reader edits through its own interface while dialogs are up. The new document then replaces the text and the late change is gone without a word. After a save, any change made during the save's own dialogs should bring back the same save question, so the user can save again, discard it, or cancel.

Today AskSaveChanges in DocumentModes asks once. It returns true straight away if TextChanged is not -1. Otherwise it shows the save question. On Yes it returns whatever m_saveAs gives, and on anything else it returns whether the answer was No. A true result after Yes lets File > New go ahead. But m_saveAs shows its own messages, including "File Saved", and text can change while they are up. Accessibility edits through the editable-text interface are one way. Nothing checks for that, so the caller clears a document that holds text the file does not have.

The fix is a loop around the existing question. Before calling m_saveAs I note m_editor.textRevision(). After a successful save I compare it again. If the revision is unchanged, the file matches the editor and I return true. If it moved, I go round again. The TextChanged check at the top still runs first, so a document that ends up unchanged passes straight through. I prefer the revision counter to reading TextChanged after the save. The save probably resets that flag, and I am not sure a programmatic insert sets it back the same way, whereas textRevision counts every edit. A failed or missing m_saveAs still returns false, and Cancel still returns false, so the existing paths keep their meaning.

Edge cases: the loop can only repeat if the user keeps editing during each save. A second Yes saves the newer text, and No or Cancel ends it. On Cancel the editor must keep the late text and TextChanged must still read -1, so the user is not misled later.

The test drives CreateNew[1]. It hooks onAsk so that when "File Saved" is asked it inserts "more " through the accessible editable-text interface. It scripts Yes, a save path, OK, and then either Cancel or No. It checks there are no unexpected prompts and that the save question appears exactly twice. The file must hold only "unsaved work". On Cancel the editor must keep "more unsaved work" with TextChanged at -1, and on No the editor must be empty. The test methods and their _data rows need declaring in the private slots.